The room wall form, like other client code, refers to server data types by bare string literals: "room", "room_ticker", "room_ticker_text", "room_ticker_order", "user". The same strings are repeated across the server code, the user menu and the forms. A typo in any one of them quietly creates or queries a different type, and nothing catches it at build time. The wall form should use the shared, centrally defined names for these types, so that the server, which creates the tickers, and the form, which shows them, cannot drift apart. Behaviour must stay exactly the same.

The wall form watches two data paths. The first goes from a new room_ticker under this room's item, with its user, text and order. The second fires when a ticker is disconnected from the room. WallHtml then gathers the room's tickers, sorts them by order descending, and builds an HTML table that alternates row colours. Every one of those type names is a literal string. The server side builds tickers in AddTicker using the same literals, so the two must match character for character, and today only convention keeps them in step.

The server and the user-menu code are moving to a central set of constants in ServerNames, such as ServerNames::Room, ServerNames::User and ServerNames::RoomTicker. This form should follow. I'll include ServerNames.h and swap each literal for its constant: Room, RoomTicker, User, RoomTickerText and RoomTickerOrder. I could instead keep file-local constants, but that only moves the duplication somewhere else. The point is one definition shared with the code that writes the data. I leave the PathNode depths (0 and 5), the handlers, the sort and the HTML untouched.

I need to confirm that the constants are const char* (or something that converts the same way) so the PathNode constructors, GetType, GetItems and the ItemPtr subscript all resolve to the same overloads as before. I also need each constant to spell exactly the old string. For example, RoomTickerOrder must be "room_ticker_order", or saved data and the server's tickers will no longer line up. Anything else in this file that still uses a literal type name probably needs a look too. Some literals remain elsewhere in the server, such as "is_tracked" and "is_private", so this pass is not fully exhaustive.

A test should build a room with a few tickers through the server's AddTicker path and check that WallHtml lists them newest-order-first, with text and user escaped. It should also check that removing a ticker triggers OnTickerGone. Since the intent is zero behaviour change, any existing output comparison should pass unchanged.